Building matrices for a long rich text takes all of its pages or scroll slices from the maker as one list. Every page stays in memory until the whole list has been converted, so a long text can use a lot of memory. Pages should instead be taken and converted a few at a time.

Today the IRichTextMaker interface hands out pages only as a whole list, through GetScrollPages and GetPages. TextMatrix::Build and TeleTextMatrix::AddEntry hold that list for the whole loop while each page goes to HyperTextPages::AddPage. The worker path funnels these calls onto the UI thread through SafeRtfMaker. I want the callers to pass a sink that receives each page with its index and the total count. For the worker maker, pages can then come from the UI thread in ranges, using the new ranged RtfMaker and SafeRtfMaker calls with kPagesPerRequest. Each range is freed before the next one is asked for.

The new virtuals get a default body that takes the whole list and feeds it to the sink. Makers that are not overridden then keep working unchanged. A null page must still reach the sink, because the callers fall back to the region size for it. The count must be the full total and not the size of one range, because the last page uses the text height and PageExtentX depends on the count. Tests should check that a chunked run gives the same indices, count and null entries as the full list, also across range boundaries and when the total is not a multiple of the range size.